Platform code on the host needs a single blocking wait that can be ended by a predicate, by one of its events, or by every other task going quiescent, with a timeout. Today the kernel's quiescence wait ends only when the other tasks go quiescent. It cannot also end when a condition holds, so such a combined host wait cannot be built on it.

In the core, a context blocked in Wait::Quiescence becomes ready only when coreOthersQuiescent holds for it. coreQuiescent always counts that context as quiescent. The condition and conditionContext fields on Context serve only Wait::Condition. I want Quiescence to use them too: if a condition is set, the wait also ends when it holds. A separate wait kind for "quiescence or condition" is the alternative, but it would duplicate the scheduling checks, so reusing the fields is simpler. I am updating the comments on the enum and the field to state this.

Other code has to follow. wakeConditions must check the cut. coreQuiescent must report a quiescence waiter as not quiescent once its condition holds, the same way Condition does. waitQuiescent must clear condition before blocking, or a stale pointer could end it. The new host wait clears condition on every exit, including the unwind of a deleted task. Tests should pin down three cases: quiescence still ends a condition-less wait, a true condition ends it early, and a timeout returns TimedOut.